The block runner that picks a dot-product kernel also carries the 16-bit split-kernel path, even where that path can never run. The portable path still takes a split-kernel template argument, filled in with a null value. On builds without the x86 kernels, the highHalves flag ends up unused inside the runner. Compilers may warn about this, or about testing a kernel address against null, and strict warning settings turn those warnings into failed builds. I want every target to build cleanly, with the portable path free of any split-kernel dependency. Output must not change.

Right now `RunWith` is templated on both a `DotKernel` and a `SplitKernel`. `Run` dispatches on `ResizeRoutine`: the AVX2 and SSE2 variants pass their split kernels, and the portable fallback passes `nullptr` for `Split`. Inside, under `ORU_RESAMPLER_X86`, an `if constexpr (Split != nullptr)` guards the split path. That path checks `SplitExact`, narrows the delay line with `NarrowLine` and `orures::Narrow`, and then runs `Polyphase` over `SplitRows`. If any of that fails, it falls through to the ordinary `Dot` over `PhaseRows`.

That layout causes two problems. When `ORU_RESAMPLER_X86` is off, the whole block disappears, so `highHalves` is never read inside `RunWith`. That invites an unused-parameter warning. Where the x86 block is compiled, comparing a function-address template argument against `nullptr` is probably the kind of always-true test some compilers flag. There is also a design cost: the portable kernel has no business being named alongside a split kernel, and a null function pointer used as a "none" marker is fragile.

My plan is to split the runner in two. `RunWith` keeps only the `Dot` template parameter and the `(r, out, n)` arguments. It measures the geometry, zeroes `d[g.history + n]`, and runs the plain polyphase loop. A new `RunSplitWith`, defined only inside `#if ORU_RESAMPLER_X86`, takes `Dot`, `Split` and `highHalves`, and tries the narrowed path under the same three conditions as today. When any of them fails, it hands off to `RunWith<Dot>`. I prefer this to keeping `if constexpr` and just casting `highHalves` to void inside one template. The split variant then only exists where split kernels exist, and the nullptr sentinel goes away entirely. In `Run`, the two x86 branches call `RunSplitWith`, and the portable branch calls `RunWith<orures::DotPortable>`. A `(void)highHalves;` there covers non-x86 builds, where `Run` is the only remaining reader of the flag.

One subtlety is the trailing sample. `RunSplitWith` writes `d[g.history + n] = 0` before calling `orures::Narrow` over `g.history + n + 1` samples, because the narrowed copy has to include that zeroed slot. On fallback, `RunWith` writes the same zero again, which is harmless. The fallback must still happen whenever `highHalves` is false, `SplitExact` is false, or `Narrow` rejects the data. In each of those cases the results have to be bit-identical to the plain `Dot` path. Nothing about `Pcm8` or the other callers of `Run` needs to change, since `Run`'s signature stays the same.

Tests should pin down that output is identical across the portable, SSE2 and AVX2 routines. They should cover 8-bit, 16-bit and 32-bit input, so both the split path and each fallback condition get exercised. That includes 32-bit input with non-zero low halves following 16-bit history, and a geometry where K − 1 is not a multiple of L, which checks the zeroed trailing sample. Building a non-x86 configuration with warnings treated as errors confirms the build side.